Several classes keep many short strings packed into one byte buffer plus a vector of end offsets, and each repeats the same slicing and appending logic by hand. That duplication invites off-by-one and overflow mistakes. One shared implementation should hold such packed string lists everywhere.

Today SortKeys holds a std::string bytes_ and a std::vector of end offsets, ends_. Its key(index) finds the start as the previous end, or zero at index 0, and takes a substring. Its append shifts every incoming end by the old byte length. NameOrder does the same twice, for texts and for sort keys, through a static slice helper. NameKeys does it once more, and TableSearchCache::Texts patches 32-bit ends by hand on replace. I am moving all of these onto one PackedStrings<> container. It offers open/close for building a key in place, push_back, indexing, size, append, insert, replace and erase.

In this file append becomes a single delegation to keys_.append. The out-of-line key() goes away, because the header now forwards it inline to keys_[index]. bytes(), endKey() and size() map onto open(), close() and size(). Tests should check that appending onto an empty set and onto a non-empty set keeps every key byte-identical at the right index. They should also cover empty keys, since an empty key has begin equal to end, and check that order() comes out unchanged.